When a field's value is edited in the value editor, its line ends come back as "\n" or as paragraph separators. Most forms store "\r", and some store "\r\n". The value written back should keep the line ends the field already uses. A value the user opened without changing any text should come back exactly as it was, so it does not count as a change.

The value editor is a QPlainTextEdit, and its text gives line ends as "\n" or as the Unicode paragraph and line separators. The field values that ReadFieldRecord gets through FromLibraryText usually hold "\r", and sometimes "\r\n". If the editor text were taken as the new value, every multi-line field would change just by being edited, and "\r" forms would end up with line ends they did not have before. I'll add a free function next to ReadFieldRecord that takes the editor text and the previous value. It maps every kind of line end to "\n" in both strings. If the two match, it returns the previous value unchanged. Otherwise it writes "\n" as the first line end it finds in the previous value. A lone "\r" gives "\r". "\r\n" gives "\r\n". If there is none, it keeps "\n".

I'm not adding anything more general, such as a per-document line-end setting, because the field's own value is the best guide. Other characters, such as a non-breaking space, must pass through untouched. The tests should cover: same lines with CR and with CR LF, a new line following each style, a one-line previous value giving LF, a paragraph separator read as a line end, emptying the field, and a non-breaking space staying as it is. The caller that commits the editor text still needs to be moved onto this function.